The candle chart has no way for a trader to draw on it. Lines, levels, shapes and notes are missing, and so is a way to select and move them with the mouse and keys. The information box with the bar's values also does not follow the cross-hair, and it does not refresh when the chart reloads under a standing cross-hair.

Drawings should appear over the chart, take the mouse and keys before the chart does, and stay with the data. The information box should show and track the cross-hair's candle. Painting for cross-hair moves has to stay as cheap as it is today, even with many drawings.

Today the chart control's paint copies only the strip the event asks for out of the canvas image, then draws the cross-hair lines and the legend over it. Mouse press and move drive only the cross-hair and clicks. No release handler exists, and nothing lets another object see input first. The information box member exists, but the control has no source of values to give it at an element index. So I add a `Readout` callable, a `std::function` from an index to rows of `chart::ReadoutRow`, supplied by the chart that keeps the records. I also add a non-owning pointer to a `chart::DrawingLayer`, forward-declared so the header stays light.

The costly choice is how drawings get onto the screen. Painting them in `paintEvent` on top of the copy would cost their full price on every cross-hair move. Instead I compose once: I copy the chart image into a kept buffer and paint the drawings into it. I redo this only when the image's `cacheKey` or the layer's revision changes. That needs three members: the composed image, the key it came from, and the revision. To avoid page faults on each reload, I reuse the buffer with a memcpy when the size and format match, and carry the device pixel ratio across. When there is no layer, or it doesn't show, paint uses the chart image directly, so nothing changes for those users.

Input goes to the layer first in press and move. A handled move still updates `m_cursor`. I add a release override and an `event` override, probably for keys or hover. After painting, I call the readout so that a reload under a standing cross-hair refreshes the box. It stays quiet when the cross-hair is at zero or no readout is set. A benchmark should compare 0 against 50 drawings, with paint alone and with a full redraw, to show that cross-hair paints don't grow. Tests should also pin that the composition is reused while neither key changes.